Two input problems need fixing. On most X11 desktops the window manager takes alt+click for moving windows, so alt-tapping with the other tool never reaches the game. Users need ctrl+click to work as another way to tap with the other tool. Also, pressing Escape while a tutorial card is open leaves the whole block, when it should only close the card.

Right now InputMap::button sends a tap with the other tool when the button is right or alt or shift is held. On X11 the alt case often never arrives, because the window manager takes alt+click for itself. I'll add ctrl to that same condition and widen the comment to say why ctrl is there. I won't try to detect the platform or change the alt handling. A further modifier does no harm. The pointer test should add ctrl clicks that toggle the front cell from marked to solid and back, the same way alt and shift are checked.

The Escape case currently calls game_.goHome(true) whenever the key is not a repeat and the screen is not home. It never checks whether the tutorial card is up. I'll handle only the topmost layer. A repeat returns handled at once. If showTutorial() is true, I dismiss the card and stop there. Otherwise goHome runs as it does now. A test should show the first Escape leaving the playing screen in place with the card gone and the second one going home. Showing the card again and pressing Escape once more should close it.